Exporting a project to text always writes the modification times and compile stamps, so even a one-line edit shows up as many changed lines when the text is compared or kept in version control. By default, export should leave these stamps out. Users who want a copy whose rows match the original's exactly should be able to ask for the stamps with a `--stamps` option.

Right now `runExport` calls `loadText` with `true` for the change stamps, so every export carries the modification times, "VarDeclModifiedTime", "ProgramModifiedTime", "CfgModifiedTime" and "Compile". `runDiff` also passes `true`, so a diff of two projects reports stamp churn as if it were content. `ProjectExporter::Options::changeStamps` defaults to `true` as well. I want the default flipped to `false`, with the comment updated. Export passes `args.has("stamps")`. Diff passes `false` outright, because stamps are never content worth comparing. Import already sets the stamps anew when they are missing, so a stamp-free text still makes a valid project.

The existing round-trip test, export, then import, then export again byte for byte, should still hold without stamps, since the import refills them. I'll add a check that the default `program/index.json` contains no `"modifyTime"`. A `--stamps` export must contain `"modifyTime"`. Importing that stamped text and exporting it again with `--stamps` must give the same folder, which shows the import keeps the stamps it is given rather than overwriting them. Any other callers that rely on the old `true` default probably need a look.